The deferred properties read from a maintenance state's ".par" companion live only inside the engine cache. Commands that set properties during the run cannot reach them, and the list's lifetime is tied to the cache object. The list should instead belong to the caller, the same way the component lists and persistent names already do, so the rest of the setup can share one list.

Right now TEngineCache has a public member, DeferredProperties. DefineBootstrapVariables fills it from the ".par" companion of the state file when that companion exists, and clears it on a fresh install. Everything else the cache shares with the engine, such as Components and PersistentNames, arrives as references in TEngineCacheServices, so this list is the odd one out. I'll add a DeferredProperties reference to the services struct, remove the member, and have the bootstrap code read into or clear the referenced list. Keeping the list by value and exposing an accessor would be the other option, but then its owner would still be the cache. I'm also adding a process-wide current-cache pointer, so commands can find the cache's flags while a script runs. It starts as null outside a run.

Every place that builds TEngineCacheServices now needs one more argument. The test fixture has to own an FDeferred list and pass it in after FPersistent. Other constructions elsewhere probably need the same fix and still need a look. The maintenance test should check that the outside list holds "PROP", "value" after loading. The fresh-install path should leave it empty.